Error messages quote user-typed place choices, place names and raw place records exactly as they are. When the text holds control characters, broken UTF-8 or raw Windows-1252 bytes, the messages can garble or hijack the terminal. Those messages should show the text readably instead, with anything unprintable or malformed shown as a visible escape.

Today the encoding file only converts between UTF-8 and CP1252: Utf8ToCp1252 decodes with DecodeUtf8 and turns malformed sequences into '?'. Nothing turns text into something fit for a message. So a choice like "Par\x1bis" or a damaged record goes straight into a CoreError and reaches the terminal. A raw record is CP1252, not UTF-8, so its high bytes would print as mojibake.

I'll add a UTF-8 helper that walks the code points with DecodeUtf8. A malformed sequence, C0 controls and DEL become \xNN of the first byte at the start position. C1 controls (0x80–0x9F) become \uNNNN, since they are valid UTF-8 that terminals still act on. Everything else is copied through as its original bytes. A second helper for CP1252 records converts with Cp1252ToUtf8 first and then escapes, so accented names read correctly. The callers that need it are ChoosePlace's messages and the damaged-rule error in RuleDate. Tests should pin down tab, ESC, DEL, U+0085, a truncated multibyte sequence, and plain accented text passing through unchanged.